The headers under platform/ui now live in category subfolders: controllers, lists, graphics, views, controls and textinput. They no longer sit flat in one directory. This file still includes AlertView, LoadMoreFooter, NavigationController, RefreshHeader and Screen by their old flat paths. It needs to point at the new locations so it builds again.

This file includes five UI headers straight from platform/ui: AlertView, LoadMoreFooter, NavigationController, RefreshHeader and Screen. Those headers now sit in category folders, so the old paths no longer resolve. AlertView and NavigationController go under controllers, LoadMoreFooter and RefreshHeader under lists, and Screen under graphics. I use the same mapping every other consumer uses, so the placement stays consistent across the codebase. I don't add compatibility forwarding headers at the old paths, because callers are being moved over directly. The Application, RunLoop and Conversion includes stay as they are, and so do the namespace using-declarations. The namespace is still platform::ui, so no code below the includes should need to change.

The other files that include these headers are being updated alongside this one. Any consumer that is missed will fail to compile rather than misbehave, so the build itself is the check. I still need a search for leftover flat "platform/ui/X.h" includes, excluding text/Font.h, which keeps its path. The build files also need a look, to be sure they list the new header locations. No new test is needed; I just need the existing suites to compile and pass.